Several test files no longer match the project's formatter style. Long expressions are wrapped at a narrower width than the line limit allows. Include blocks are out of alphabetical order. Trailing comments in one table are not aligned. Running the formatter over the tree therefore produces noise. Bring these tests back in line with the formatter so its check passes cleanly, without changing any test's meaning.

In this shared-folder run test, two statements are wrapped in a way the formatter would not choose. One is the EXPECT_NE that looks for the warning right after the D3_DAT "Completed processing" line. The other is the RunningProgram construction with the "--jobs=4" argument list. Both have their arguments broken mid-list, even though the whole argument fits on one continuation line after the opening parenthesis. I'll break right after the opening parenthesis and keep each argument on one indented line. The same kind of drift shows up elsewhere. The cabinet-list and driver tests hard-wrap string concatenations too early and list gtest ahead of the project headers. The run-summary table has misaligned trailing comments. The index-page test wraps calls that now fit on one line.

The rule is to touch only whitespace, line breaks and include order. No literal, argument or expectation may change. Reordering the includes should be harmless as long as those headers don't depend on one another's order; that still needs a quick check when it builds. The proof is that the same tests pass unchanged and the formatter reports nothing further.